The two dialog test suites, the standalone dialog test and the dialog-with-link test, each copy the same setup. Each switches into a throwaway working folder so the settings file lands there, builds paths inside it, and records the worker's message boxes through an identical local struct and lambda. The standalone suite also carries data rows and whole tests that overlap. I want one shared place for this test support, so a fix to it applies to both suites. I also want the standalone suite trimmed to cases that each pin down something distinct, keeping the important range edges.

Right now both test classes hold a QTemporaryDir plus a saved old path. In initTestCase they check that the temporary folder is valid, remember QDir::currentPath() and switch into it. cleanupTestCase switches back, and file paths are built with m_dir.filePath or QDir(m_dir.path()).filePath. Each file also declares its own ShownBox struct and assigns m_fnMessageBox a lambda that appends owner, text and icon. The only difference is that the standalone suite's lambda tolerates a null list and the link suite's does not. Copies like this drift, and the null check already has.

I mean to move this into a shared header under tests/ui, which both suites include. A ScratchFolder object does the entering and leaving. Enter() returns whether the folder is usable and the working directory changed, so it still fits inside QVERIFY in initTestCase. Leave() restores the old directory, and File(name) gives a path inside the folder. ShownBox moves there as well, with a RecordBoxes(dialog, list) helper that installs the recorder. I prefer one helper over a base test class because QtTest wants each suite as its own QObject with its own slots. A small member object and a free function fit that without inheritance. RecordBoxes has to accept a null list, because the standalone MakeDialog defaults pBoxes to nullptr while the link suite always passes one. It should copy the old null-tolerant behaviour, not the stricter one.

In the link suite the only other change is swapping m_dir.filePath calls for m_folder.File. It still writes its own Vextar.ini right after entering the folder and still sets its port environment variables, so that part stays as it is. The standalone suite's closing test reads Vextar.ini through m_folder.File as well. The QDir, QTemporaryDir and, in the standalone file, cstring includes can then go. I should make sure nothing else in those files still uses them.

For trimming, parsesCountLikeADialogItem keeps leading blanks, stopping at a letter, a refused sign, the largest unsigned value and the first value beyond 32 bits. "Plain", "above range kept", "letters only" and "empty" already reach the same parser through typedCountReachesCountAndArrows, which types "2500", "abc" and "", so those rows go. So does "far beyond", since "beyond 32 bits" already marks that overflow edge. The separate spinPositionStaysInRange test drives SpinPosFromCount directly. Instead I add a typed "65836" row that expects a count of 65836 and the arrows at 300, so the low-16-bits wrap is checked through the real dialog. Its "negative low word" and "negative count" rows lose direct coverage here. I still need to check whether the spin helper has its own unit test before dropping them for good.

The arrowKeysMoveTheFocusedArrows test probably overlaps the arrow-click test above it, which already checks that count and text follow one change per click. I also drop the "1" row from the typed-count data, because "2000" keeps the top bound and "letters" and "cleared" keep the bottom. In the clock data the "January" row only repeats the morning and "31 декабря" cases with another month name. "Midnight" and "failed" stay as the edge cases.

After this, both suites should pass unchanged in behaviour. The settings file must still land in the scratch folder, since the closing test reads it back from there. The dialog with no box list must not crash when the worker shows a box. The new typed row must show the arrows at 300 while the count keeps 65836.